The two tests that play the first level, the inhabitants run and the level walk, each carry their own copy of the same harness: writing a windowed settings file, booting the game into the level scene, stepping frames until a condition holds, taking screenshots and releasing held keys afterwards. The copies have already drifted apart. They release different sets of keys on teardown, and only one of them restores frame drawing. Both tests should use one shared level-playing harness, so fixes and new helpers land in one place and behave the same in every such test.

Today each fixture derives straight from the gtest Test class. In SetUp it writes a settings.xml into a ScratchGameDir, loads levels.xml, turns on the scripted run at 1/60 s, points firstScene at a new LevelScene, calls Init and runs one frame to switch into the level. It then casts currentScene to LevelScene. TearDown releases keys, shuts the game down if a window exists and clears the fixed frame time. Both fixtures also define their own RunUntil and Capture. The inhabitants one adds Frames, Tap, PointAtWorld and ReleaseAll, and the level walk one adds RoomOf. The two copies differ in small ways. The level walk teardown never releases E or left shift. Only the inhabitants teardown sets drawFrames back to true. The inhabitants RunUntil draws only every eighth frame through its own framesRun counter. A third level-playing test would mean a third copy, so I want both fixtures to derive from a shared driver that starts a level by index and owns the scene pointer, the scratch directory and the frame helpers.

Each SetUp then becomes a single StartLevel(0) call, wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the asserts now sit inside a helper. A failed ASSERT there only returns from the helper, and without the wrapper SetUp would go on to read a null scene. The inhabitants fixture still takes blade from scene->player and checks it is not null.

The one-in-eight drawing stays, because the inhabitants run is long. I will make it a setting on the driver, drawEvery = 8, instead of a private counter, and keep the comment that pictures draw their own frame. That means the shared Capture has to force a drawn frame whatever drawEvery is, as the inhabitants Capture does now. The driver's teardown should also restore drawing and release every key either test can hold, so nothing leaks into the next test. ReleaseAll becomes the driver's ReleaseKeys.

Two local names would clash with the driver's. The driver's Tap probably means a key down for one frame and then up. The inhabitants test's old Tap also ran a frame after the release, and the slash and dash checks straight after a tap expect that. So I keep that behaviour locally as Press: it calls Tap and then one more Frame. Every old Tap call in the test becomes Press. I rename the test's own WalkTo to WalkStraightTo. It is a straight push on the movement keys with a brief step aside when a pillar holds Blade up, and the new name keeps it clearly apart from any walking helper the driver may offer. Its limits and its 3-unit arrival check stay as they are.

PointAtWorld and RoomOf move into the driver, since they only need scene and Game. In the level walk test the local Game& g goes away, and its single g.RunFrame() after pressing the mouse button becomes the driver's Frame(). The #includes shrink to the entity headers each test still uses plus the driver header, with <cmath> kept in the inhabitants test. Whatever those tests still call from Player, SliceableEntity and the input headers has to reach them through the driver header, so that header probably has to pull those in.

The tests themselves are the check. Both should still pass unchanged: the walk through the door and back, the crate slash and bottle pickup, the station refill, the scout window, the ambush cleared and the Commander's line. Each should also still write its pictures to the build directory. If the slash or dash assertions after Press start failing, that would point to the shared Tap's frame count not matching the old one.